The test scripts cannot drill the lessons' due words yet. A "drill start" always builds its drill from the current run's pages, so a script cannot check that a drill over due lesson cells asks the right questions and stores the answers. Scripts need a way to open such a drill and play it like any other.

Today `DrillPlayer` keeps its drill in a `std::optional<drill::Uebung>`. On a start step it emplaces one from `seiten_` and the step's seed, calls `naechsteFrage()`, and logs the question through `frage()`. That ties the player to exactly one way of building an `Uebung`. The lessons need a different drill that holds its own source and records answers, and the player still has to ask and check it the same way. I'll let `play` take an optional factory keyed by the seed. When the factory is empty, the player falls back to the pages as before.

I also want a public `starte` so the script's due-drill step can hand in a ready drill directly. Since the drill now comes from outside, I'm switching the member to `unique_ptr`. I'll keep the "no word" message box check ahead of the factory call. That needs a look, because a lessons drill probably shouldn't depend on the run's pages being non-empty. The header needs `<functional>` and `<memory>`. Tests should pin down two things: that a plain start still logs the same first question as before, and that a factory-made drill is used in its place.